Extracting an archive with many files in the same directory is slower than it should be. For every file, extraction checks again whether the parent directory exists and re-tests that it is writable, even when the previous file went into the same place. These repeated filesystem checks add up on large archives. Extraction should skip the redundant checks while still reporting an unwritable destination correctly.

Right now `extract_one_file` runs the same steps for every record. It takes `parent_of(record.path)`, calls `exists` on it, calls `make_parent_directories` if the directory is missing, and then calls `check_dir_access(record.path, kMayWrite, false)`, reporting message 57 on failure. Archives tend to hold long runs of entries in one directory, so the existence and access tests repeat with the same answer. I plan to move these steps into a small helper that remembers the last parent found present and writable, kept in a new member on the class, and returns early when the next file has the same parent. A set of every ready directory could save more, but it would be harder to invalidate. The last parent alone covers the usual archive order.

The cache must not outlive the facts it records. `extract_directory` may create a directory or change a mode, so it clears the remembered parent before doing anything. Other steps that might change a directory's permissions, such as special files or links, still need a look. A failed check must not update the cache, so a failure is retested on the next file. An empty parent never counts as a cache hit, so top-level files are checked every time as before. Tests should confirm that consecutive files in one directory cause one access check, that extracting a directory forces a new check, and that an unwritable directory still produces message 57 for each file.